Pressing OK on a form can change a value the user never touched. An 'H' field holding a value with a byte that is not valid UTF-8, for example 0x123456789, shows a character literal that does not read back as the same value. An 's' field wider than 32 bits shows only part of the value. A relative field holding a negative number shows a leading minus that is read back as a subtraction. A text or qstring variable with surrounding blanks or non-UTF-8 bytes gets trimmed or mangled. OK should leave every unedited field's variable exactly as it was. Edits the user types should still apply as before.

Today `literal_of` prints the value in C character form and returns that text if `read_c_literal` on the raw buffer gives the value back. The check runs on the bytes before they become a QString. The field, though, holds a QString built with `fromUtf8`, which replaces invalid bytes. So a value such as 0x123456789 passes the check and shows a literal that no longer parses to the same number once it has been through the widget. The fix is to build the QString first, convert it back with `toUtf8`, and check that round trip. If it fails, fall back to the `0x` hexadecimal form. In the unit table I add a row where 'H' with 0x123456789 shows as "0x123456789".

The wider problem is in `text_to_value`. It always parses the field text, and several text forms cannot survive that. 's' shows only the low 32 bits. A relative field reads a leading '-' as "subtract from the current value". 'T' and 'q' lose bytes that are not UTF-8, and trimming kinds strip blanks. I could try to make every text form reversible, but that is not possible for these cases. A simpler rule works instead: if the incoming text equals what the variable would show right now, keep the variable and return true. Before parsing, I check whether the text is the variable's own text. For non-text kinds I compare against `kind.to_text(value, radix)`. For text kinds I read the caller's buffer only up to a zero byte found by `memchr` within `size`. With no terminator, or size 0, the text is not treated as the variable's own, and parsing goes ahead as now. Kinds without `to_text` go straight to parsing.

Separately, `form_value_size` needs a flags argument passed through to `kind->value_size`. For 'b', the size then depends on whether the list is editable. In these unit tests a list's index with flags 0 is 4 bytes, and with flags 1, an editable list's text, it is 24 bytes. Every existing call site has to pass the new argument, including the interr checks for ' ' and 'Z'. Other callers across the project still need a look.

The tests should show that a 'T' buffer holding " kept " and a qstring holding "a\xFFz" come back unchanged when given their own text. The two earlier warnings should still be the only warnings. The new size rows for 'b' belong in the sizes test. Dialog tests elsewhere should check the OK path. Unchanged relative negatives and wide 's' or 'Y' values must survive, while typed "-3" or "+3" still apply relatively.